The expected Shift-JIS error line for an out-of-range word-list index is duplicated byte-for-byte in the game tests and the word list tests. So is the runner frame count, across sources. Each value should live in one place so the copies cannot drift apart.

Today the game test file and the word list test file each define their own kInvalidIndexLine in an anonymous namespace, with identical byte strings. The game test compares captured stderr against two copies of it when ResetRace runs on an empty list. The word list tests compare against one copy for indices like -1, 2 and 1000 and for an empty list. If the message ever changes, both copies must be edited together. A shared test helper header already holds inline helpers such as Letter and ResetProcessState in the test namespace, so the string fits there as an inline const std::string. Inline avoids one definition per translation unit.

I then drop the local copies and refer to test::kInvalidIndexLine. kRunnerFrames is also duplicated as 6 in two sources, so it moves beside the Runner struct, whose frame field runs 0 to 5. The tests should still pin the exact bytes and the doubled line on an empty-list race start.